The remote-audio room test that records a file and then transmits it to the radio is unreliable. While remote audio is on, the microphone also sends the recording's tone to the radio. The test does not account for that audio, so its checks on "two seconds received" and on the tone's pitch and level can pass or fail depending on timing. The end of transmission, five seconds after the last packet, is also racy. The test should check only the file's audio, send it at on-air pace, and wait reliably for the transmission to end and un-key.

Today the test clicks the transmit button and advances the file transmit queue by 2100 ms in one barrier. It then waits until the simulated radio holds at least 2 × 48000 samples on the transmit stream and analyses the left channel from sample 2 × 2400 onward. That assumes every sample on kTxStream comes from the file. The radio stream is open while remote audio is on, though, so the microphone sends what it picks up during the recording. The test feeds the tone far faster than a real microphone delivers it, so the ring drops much of it, and the packet count is unpredictable. Those packets sit ahead of the file's packets. The size check can be met too early, and the analysis window starts in the wrong place.

I don't want to guess how much microphone audio there is. I'll measure it. First I wait for the transmitter to go idle through the handler's transmitter(), which needs the transmitter header included. Then I do a sync on the remote audio tx stream's run queue, so any work already queued there has finished before I read its count. From txPackets() I work out the samples the microphone sent: 240 frames per packet, two channels. I wait until the simulator holds exactly that many. After that, every later sample belongs to the file, and both the size check and the start of the analysis loop are offset by fromMicrophone.

The file itself should be paced as on the air. Jumping dispatch time 2100 ms at once may collapse the transmitter's periodic ticks in ways real use never sees. So I advance in 21 steps of 100 ms, which still covers the two seconds plus slack.

The tail is the other race. The tick that sends the last packet is what starts the 5 s tail. If main-queue time moves before that tick has run, the tail's timer is scheduled relative to the wrong moment and "xmit 0" never comes. A queueBarrier on the file transmit queue before advancing main by 5 s fixes the ordering. Even then, the worker that hands the timer to the main queue may run after the barrier's work. So rather than assert transmittingFile() is false straight away, I waitFor it with a clear message, then wait for "xmit 0". The voice-files test has the same tail race and gets the same queueBarrier.

Several test files define kSpeaker = 1, kMicrophone = 2 and kTxStream = 0x84000001 each for themselves. I'll move the two device IDs into the shared audio test support header and kTxStream into the remote-audio test fake header, and replace the local copies with using-declarations. This test keeps its own kTxStream and kHeadset for now.

What the test should pin down: the file reaches the radio as a 440 Hz tone at 0.5 amplitude, within the existing tolerances, measured only over the file's own samples. Transmission keys with "xmit 1", and it ends and un-keys with "xmit 0" after the 5 s tail, whatever the microphone happened to send first.